The logs action always returns the last fixed number of lines of a container's output, with no way to narrow the range. Callers should be able to pass `since` and `until` as Unix seconds, and `timestamps=1` to get the engine's timestamps on each line. Values that don't fit should get a 400 reply naming the parameter. A plain request should keep running exactly the same command as before. Separately, a NUL byte inside the log currently cuts off everything after it in both the lines and the text, so the whole output should come through.

Today action_logs checks the container id and that the runtime is available. It then builds one command, "'bin' logs --tail N cid 2>&1", and runs it. It splits the output by walking a C string until the first NUL. Each line goes to next_log_element, which wraps next_line with kLogLineMax, and the full text is written with reply_member. Two things follow from this. First, the caller cannot pick a window or ask for timestamps. Second, a NUL byte in a container's output stops both the line loop and the text member early, even though command_output carries a length.

For the parameters, the request side already collects since, until and timestamps into fixed buffers of kTimeParamSize and passes them in action_call. An empty string means the caller did not ask. I check them strictly before the runtime check. That way a bad value always gets the same 400 whether or not a runtime exists. For since and until, I accept only plain digits, 1 to 12 of them, with a value no more than kLogTimeMax. The 12-digit cap keeps the accumulator from overflowing before the comparison. Rejecting signs and letters also means nothing unexpected reaches the shell command line. Timestamps accepts "1" or "0", or empty. Each failure gets its own code (invalid_since, invalid_until, invalid_timestamps), echoes the value back, and carries a short message. A small local helper writes that reply so the three cases stay the same.

I build the extra options into a small buffer placed between --tail and the id. I add an option only when its parameter was given, so a request without parameters produces a byte-identical command line. That matters for the existing tests and for anyone reading the runtime's record. The buffer is 80 bytes. Two validated 12-digit values plus the option names fit well inside that, and kCommandSize still bounds the whole command.

For the NUL problem, I switch the loop to use an end pointer computed from text plus result.length. next_log_element takes that end and returns the line's length, and next_line has to grow the same end-aware signature. reply_element and reply_member need overloads that take an explicit length, so embedded NULs are escaped rather than ending the string. Those helpers probably need a look to confirm they escape NUL correctly.

Tests should pin down several things. The plain command stays unchanged. since and until each appear alone and together, in that order, and --timestamps comes last. Each invalid form gets its 400: a sign, letters, 13 digits, a value over the maximum, and timestamps=2. A bad parameter returns 400 even when no runtime is present. Output containing a NUL still shows the lines after it in both lines and text. The harness's {NOW-N} token helps write since values relative to the run.